Printing the supplier ledger holds every page of a supplier in memory before anything reaches the workbook. For a supplier with a long run of lines, that means the whole laid-out ledger sits in memory at once, alongside the workbook that is being filled. Memory use should grow with a single page, not with the size of a supplier's ledger: each page should go to the workbook as soon as its layout is finished. The error messages must stay as they are now. A balance that leaves the currency range is still reported for that supplier, and a write failure is still reported as the workbook's error.

Right now `LedgerPrintLayout::addSupplier` builds a local `std::vector<LedgerPrintPage> out`. `newPage` pushes a fresh page onto it whenever the page counter is zero or the used line count reaches the page length, and each row goes onto `out.back()`. Only at the end is the whole vector moved into the caller's `pages`. `gPrintLedger` then hands that vector to `writePages`, which loops over it and writes each page onto a copy of the template. So a supplier's pages all exist in memory before the first one is written. The contract comment even relies on this: on an out-of-range balance, nothing is appended.

My plan is to turn the layout into a producer that hands over pages one at a time. `addSupplier` takes a callback, a `std::function<bool(const LedgerPrintPage&)>` declared in the header (which needs `<functional>`), and keeps just one `LedgerPrintPage`. `newPage` resets that page in place instead of pushing. At a page break, the previous page goes to the sink first, but only when `m_page > 0`, so the default-constructed page before the first break is never handed over. After the loop, the last page is handed over by returning the sink's result. With no lines, the early return still happens before any sink call, so a supplier with no lines gives no pages, as before. `writePages` collapses to a `writePage` for a single page with the same cell logic, including the shared margin column when `cols.quantity == cols.unitPrice`.

The alternative the code suggests is to keep the vector and simply write sooner. Another option is to return pages from a stateful "next page" call. The callback is the least invasive choice. The loop state (`m_row`, `m_used`, the balance and the `balanceDue` flag) stays inside `addSupplier` exactly as it is, and only the places where a page is created or finished change. It also gives one clear point where a page is complete. That is probably where the workbook's new ability to write out finished rows or park a sheet could later be used, but this file doesn't need to do that yet.

The semantics change on failure, and the header comment has to say so. `addSupplier` now returns false in two cases: when the sink refuses a page, or when the running balance leaves the currency range. In the second case, the pages before the failing one have already been written and the partly built page is dropped. Since the caller cannot tell the two false results apart from the return value, the lambda in `gPrintLedger` records `writeFailed`. That flag is checked first, giving `failed()` with the workbook's error text, and only then does `!laidOut` map to `outOfRange(s.supplier)`. Both paths abort the print, so the pages already written never reach a saved file through this route, but I should confirm that `failed` and `outOfRange` do not save anything partial.

`anyWritten` used to be set from `!pages.empty()` after the write. Now the sink sets it for each page handed over, which gives the same result on success. It is also set on a failing write, which doesn't matter because that path returns straight away. `sheets` still collects the names the workbook gave in page order, since `writePage` appends as before.

Tests should pin down the following. First, a sink that collects into a vector sees the same pages, names, start rows and rows as the old layout, including the first-page skip from `startRow` and a supplier spanning several pages. Second, empty lines never call the sink. Third, a sink returning false stops the layout at once, with no further calls and a false result. Fourth, an out-of-range balance on a later page yields the earlier pages and then false. At the print level, a write failure and an out-of-range balance should keep their distinct messages.